The loader-failure test for the patch catalogue only uses a patch file whose single command is too long. It never shows what happens to the commands around a failing one. When a command in the middle of a file cannot be loaded, we want three things. The audit names that command's number. Commands loaded before it stay in the catalogue. Nothing after it in that file is read. The catalogue then moves on to the next patch. This matters because operators rely on the audit and the loaded rows to know where a patch stopped.

Today the test serves v7/P070108.qry with a single command, 01, that becomes too long once encoded. It checks that the audit reads "Update Actdet command 01 of v7/P070108.qry is too long", that 7.01.09 is still loaded, and that exactly one row ends up in the table. Because the bad command is both the first and the only one, the test cannot tell whether the loader keeps earlier rows, skips just the bad command, or drops the whole file. It also cannot show that the number in the message comes from the failing command and not simply from the start of the file.

I want the fixture to put the oversized command between two short ones: 01 fits, 02 is too long, 03 fits. The audit should then name command 02. The 7.01.08 patch should leave exactly one row, the one from command 01, since the loader stops at the failure and never reaches 03. Together with the 7.01.09 row, that makes two rows in total. I check the per-codigo count as well as the total, so that a stray row from command 03 cannot hide behind a missing row elsewhere. ErrInfo should still carry 112, dbupdate and actdet, and the entries for the surrounding patches should stay as they are.

Before settling on these expectations, I still need to confirm how the loader really handles a mid-file failure. It may already keep earlier rows and stop there, or it may need changing. A short comment in the test should state the intended rule, so a later reader does not take the single 7.01.08 row for a lost command.